Every log call in the event-log writer, and in the code around it, builds its text with Format before calling LogDebug, LogInfo, LogError or LogFatal. That formatting runs even when the logger's level will throw the line away. The writer logs a debug line before and after every batch it writes, so at normal levels each pass spends time building strings nobody reads. Log calls should take a format and its arguments directly and format only when the level admits the line. The text of the messages should not change.

Right now TPlinthar's log calls, apart from LogError(what) in LogRefused, have the form LogX(Format(...)). Format builds a std::string eagerly, and only then does the shortcut pass it on to the logger, which checks the level. The hot path is WriteQueuedEvents. It logs "Attempt to Write %d message(s) to %s event source" before its loop and "[%s/%s] Wrote %d messages ... in %.3f millisconds" after it, both at debug level. So every pass formats two strings, and also reads the stopwatch for the second one, even with the file log level well above debug. The other calls sit on error or rare paths, such as the should-finish event, exceptions, refused records and source registration failure. Those matter less for cost, but they should use one style throughout.

The logger header already declares LogFatal, LogError, LogInfo and LogDebug taking one const std::string, and TFileLogger has Fatal, Error, Info and Debug forms that take a format and arguments. I will add template overloads of the four shortcuts. Each takes a std::string_view format, at least one argument, and then more, and forwards them to the matching TFileLogger form, which formats only once the level admits the line. Requiring at least one argument matters. Without it, a call with a lone string would still go to the plain overload, since a non-template wins when the conversions tie, but the choice would rest on that tie-break. Either way a plain message containing a stray "%" should not be treated as a format, and calls like LogError(what) in LogRefused should keep passing the text as it stands. Writing the formatting as a Format call inside each shortcut would not help, because it would still format before the level test.

After that the call sites only drop the Format wrapper and pass their arguments straight through. The argument types need care. Some are std::string, some are int from static_cast<int>, some come from plat::SysErrorMessage, and the stopwatch value goes to %.3f as a double. The deferred formatter probably accepts the same set Format does, but I should check that it handles std::string for %s and the double for %.3f the same way. The message text stays exactly as it is, typos such as "Regisereing" and "millisconds" included, since someone may grep logs for them. LogRefused still builds `what` eagerly with Format, because both branches use it and the non-kept branch logs it as plain text. The same rewrite applies across the manager and the batch player. One case there, LogError("Failed to Open Key" + key), becomes "Failed to Open Key%s" with key as the argument.

The stopwatch call in the final debug line is still evaluated as a function argument before the call. Deferral saves the formatting but not that read, which is cheap. Exceptions inside formatting now happen inside the logger instead of at the call site. In RunPass the LogFatal sits inside a catch handler, so how TFileLogger deals with a bad format still needs a look.

Tests should check that a shortcut given a format and arguments produces the same line Format would have, including %d, %s with std::string and %.3f. A line below the current level should produce no output and should not run the formatting. A single-string call should log its text verbatim, including a literal "%".